When a data-aware edit box shows a record that another copy of the program has deleted, typing into it can go wrong. This happens when a grid's window of rows means the engine is not standing on the record on screen. The keystroke could land in whichever record the engine happens to be on. Typing should instead report "Record was deleted by another user." once, leave the dataset browsing, and refresh the screen. No other record may be changed.

The edit box puts the dataset into edit mode on the first key press. To do that, the dataset has to go back to the record it shows, probably through its bookmark with setToBookmark. The engine interface says that call fails with RecordNotFound ("Record was deleted by another user.") when the record is gone, and that the cursor does not move. With a plain single-record view the cursor already sits on the shown record, so the problem stays hidden. A TDataLink with SetBufferCount(3) keeps several rows buffered, though, so the engine cursor can be somewhere else. If the failed repositioning is ignored, or only half handled, Edit would lock and modify whatever record the cursor stands on. The typed "!" would then end up there. The right outcome is for the edit attempt to fail cleanly: one error shown, the state back to dsBrowse, and the control re-read from the dataset rather than keeping the typed character. I would rather have the failure come from the dataset's Edit than add a pre-check in the control, because other callers such as the admin shell's edit command hit the same path.

The test should open a second TDMarsipstaf and delete 1957010101 with FindKey and Delete while the grid link is attached. After that it presses End and types "!". It should check that exactly one error arrives, that its first line is that message, and that the state is browse. The edit box should show "Budi Santoso" without the typed character, and after a tab the stored Nama_Pegawai should still be unchanged. RecordCount should be 1. The grid link is detached at the end.